The test that runs a copy of the program from another place checks the desktop calendar wallpaper. After the wallpaper file appears, it waits a fixed half second and then stops the program. On a loaded machine the program may not have put the page on the screen yet. The test then stops it too early and never checks that the wallpaper was applied. I want the test to wait for the real outcome, and to fail if the page never reaches the root window.

Today `run` deletes the old wallpapers, starts the child, and polls `Wallpapers()` until a file appears. It then sleeps 500ms "to let the installing finish" before calling `child.Stop()`. That sleep is a guess. When the machine is slow, the program is stopped before it sets the background. Nothing checks that it set it at all, so the test can pass without the wallpaper ever being applied. Other tests are replacing similar fixed sleeps with waits on an observable state, such as waiting for the keyboard grab after a menu opens, and I want the same here.

The observable state is the root window's ESETROOT_PMAP_ID. I clear `XDG_CURRENT_DESKTOP` and `WAYLAND_DISPLAY` so that the program takes the plain X root-window path, which sets that property last. Before starting the child I read it with xprop on the test display. After the file shows up, I poll every 100ms for up to 6000 rounds. I stop early if the child has exited, if the property has changed, or if the log contains "Hintergrundbild nicht gesetzt", so a reported failure ends the wait quickly instead of running to the limit. After the loop I expect the property to differ from the value read before the start. That pins down that the page really reached the root window. The existing exit-status check still covers a clean shutdown. One caveat is that if the same pixmap ID happened to be reused the comparison would miss it, but a fresh pixmap is probably given a new ID each run.